Application code ported from MFC does not build on our framework because several everyday pieces are missing. It cannot map a range of command IDs to one handler that is told which ID fired. It cannot enumerate a folder's entries with CFileFind. It cannot centre a dialog on its owner, pump a single message during a long loop, or show the hourglass with CWaitCursor. Please provide ON_COMMAND_RANGE, CFileFind, AfxCenterWindow, AfxPumpMessage and CWaitCursor with the behaviour MFC code expects, and cover each with tests, so ported code compiles and behaves unchanged.

Today the message map test only exercises ON_COMMAND for its commands. DerivedWnd routes kCmdDerived to an OnDerived that takes no arguments and records a fixed string. The existing test sends that ID twice, once as a menu command and once with notification code 1 as an accelerator, and expects the same entry both times. Nothing in the framework lets one handler serve several IDs, and none of the other helpers the ported code leans on exist yet.

The range entry is the part that touches existing machinery. The dispatcher probably matches a single ID per entry today. A range entry needs a low and a high bound, and an inclusive test of both. It also needs a different call shape, since the handler receives the UINT ID. I would rather extend the entry type with an upper bound than add a separate table. That way the derived-before-base lookup keeps working as it does now. The test turns OnDerived into the range handler over kCmdDerived to kCmdDerived + 2. It sends the low bound as a plain command and the high bound with code 1, so both ends and the accelerator path are checked at once. The expected strings carry the IDs 40004 and 40006, which ties the test to kCmdDerived being 40004. The base timer and derived size entries must keep serving as they do now.

For CFileFind I want MFC's slightly odd contract, because ported loops depend on it. FindFile only primes the search and reports whether anything matched. Each FindNextFile makes the next entry current and returns whether yet another one follows, so the caller's loop reads the last entry after a FALSE. After the end, a further FindNextFile has to stay FALSE and must not touch a closed handle. FindFile on a finder already in use must close the old search first. A pattern with no match returns FALSE, and a later FindNextFile must still be FALSE. IsDots must pick out both "." and "..". The test sorts the results because the order of entries is up to the file system. It also checks that a single-match search leaves that name readable after FindNextFile has returned FALSE.

AfxCenterWindow should centre on the owner's window rectangle. For a 500 by 300 owner at 100,120 and a 100 by 60 window, that gives 300,240. I keep the owner on screen with no parent, so the check is made in screen coordinates. Clamping to the work area probably matters in real use, but this case does not hit the edges.

AfxPumpMessage must take exactly one message, translate and dispatch it, and return TRUE. On WM_QUIT it returns FALSE and leaves the quit message off the queue. Two posted WM_APP messages let me show that one call removes only one of them. Destroying the owner may leave messages behind, so the test drains the queue first with the support helper PumpFor.

CWaitCursor only needs to set IDC_WAIT on construction and restore the cursor it found when destroyed. The test sets the arrow first, so the check does not depend on whatever cursor the test run starts with. New headers are needed for the centring, file finding, pumping and wait-cursor helpers, and the build files probably need the matching sources added; that still needs a look.